The chain store, along with the genesis check, the header listing, start-up replay and the structural check, only accepts the chain as one contiguous array of blocks. The chain itself is meant to keep its blocks in shared, append-only chunks so that a replaced chain reuses what it keeps instead of copying it. These interfaces should accept the chain in that form directly. Otherwise every store or check has to flatten a long chain into a fresh copy first.

In this header, `load_state`, `append`, `rewrite` and the private `write_whole` take `std::span<const block::Block>`, which needs the blocks to sit contiguously. That holds while `Blockchain::blocks` is a `std::vector`. It stops holding once the chain becomes a `BlockList` of fixed 64-block chunks that lists share. Copying into a vector at each call would undo the sharing, and `append` runs on every block, so it would copy the whole chain each time. Templating these functions on a range would drag the store's implementation into headers. I'd rather move `BlockList` out of its source file into its own header next to a non-owning `BlockSpan` view, and take that view everywhere a chain is passed in. That covers this header, `genesis_mismatch`, `replay_checked`, `is_structurally_valid` and `headers_json`.

The view has to offer what the callers use today: `back()`, `empty()`, `first(keep)`, `subspan`, range-for, and construction from an empty `{}`. It probably also needs a conversion from a plain `std::span`, so that `append` can pass `next` as a one-block tail by spelling the span type out. `load_state` still calls `back()`, so a non-empty chain is still required. The restore path in `write_whole` calls `block::write_compact_list`, which wants contiguous blocks. I'll switch it to `chain_text(current, {})`, but I still need to check that this writes byte-for-byte what the old call wrote, brackets included. Tests should cover several points. `chain_text` and `rewrite` over more than 64 blocks, with `keep` on and off a chunk boundary, should give the same file as before. A restore after a failed write should put back identical text. `append` with nothing stored yet should write the whole chain.